Today the outer (convolutional) interleaver needs a transmitter log object just to be built, and it takes a raw pointer plus a length. That ties the stage to the transmitter's logging and makes it awkward to use or test on its own. It should stand alone, be built from just its initialisation mode, and take bounded byte ranges for input and output.

Right now OuterInterleaver holds a Log& and takes it in the constructor. The only use of it is in outer_interleave, which writes "Convolutionally interleaving ..." and " done.\n" at level 3 around the work. The pointer-and-length signature trusts the caller to keep both buffers at least length bytes long. The same decoupling is happening in the mapper, bit interleaver, symbol interleaver and coder headers, which are moving to spans and to dvbt/dvbt.h for their types. I'll do the same here: drop log_, make the constructor explicit on InterleaverInit alone, and take std::span<const uint8_t> in and std::span<uint8_t> out.

For the length I'll use min(in.size(), out.size()) rather than asserting the sizes are equal, so an oversized output is harmless. This needs <algorithm>. The cast to int32_t keeps the existing loop logic and the handling of partial groups of 12 across calls unchanged. The tests need updating to the new constructor and call. Tests should check that split-block calls still match the delay rule with both init modes, and that the random fill values stay the same.